The recording benchmark's encoder-only case reports only wall-clock milliseconds per frame and the bitrate for MP4 and GIF. Wall time hides how much processor work encoding actually costs, because the encoders run threads of their own. A fast wall time can still mean every core is busy, and that work competes with the simulation during a real recording. We want the encoder benchmark to also report the CPU time spent per frame across all of the process's threads, next to the existing wall-clock figure.

Today runEncoder times each iteration with steady_clock around constructing a VideoEncoder, writing every prepared picture, and calling finish(). It divides that time by the frame count for ms_per_frame, and it derives Mbit_per_s from the file size over frames / 30 seconds. The encoders spread their work over threads, so the wall figure alone can't show how much CPU the encoding uses. The benchmark can't tell a cheap single-threaded encode apart from one that saturates several cores.

I'll add a small helper that returns the process's CPU seconds so far, using std::clock() divided by CLOCKS_PER_SEC. I'll sample it next to the steady_clock start and report the difference per frame as a cpu_ms_per_frame counter. I'm choosing std::clock over per-thread clocks or platform calls like getrusage because it is standard C++, needs only <ctime>, and on POSIX it counts CPU time for the whole process, including the encoder's worker threads. That process-wide total is exactly the figure I want. The caveat is Windows, where the C library's clock() returns elapsed wall time, so there the new counter would only echo ms_per_frame. I'll say so in a comment on the helper rather than add platform-specific code. The header comment describing what the benchmark measures should mention the new figure as well.

Because the measurement is process-wide, anything else running in the process during the iteration would be counted too. In this loop only the encoder works, so that should be fine. The CPU time is expected to come out at or above the wall time when the encoder really uses several threads. Nothing else needs changing. This is a benchmark counter, not something a unit test covers.